When a recipe page is imported, the line classifier cannot tell two kinds of line apart. The first is rows of page buttons and widget summaries, such as "Print Recipe Pin Recipe", "Keep Screen On", "Buy on Amazon" or "5 from 1 vote". These name nothing in the recipe, but they can end up inside the ingredients or method. The second is items that name their content after a colon, such as "For serving: lemon wedges". These are easily mistaken for group headings. The classifier should recognise both, so that imported areas keep out the widget rows and keep the colon items as ingredients.

The classifier already has word-based checks for page furniture. isShopLine handles cart calls, isScaler handles the "1/2x 1x 2x" buttons, and isSiteChrome handles copyright and newsletter lines. None of these covers the generic button row a recipe card prints around itself, or the rating summary. The cause is simple: nothing in the code knows the vocabulary of those widgets. Separately, a line with a colon tends to look like a heading, but a heading ends at its colon. Text after the colon means the line is an item.

For the colon case I will add namesAfterColon. It finds the first colon and reports whether any letter follows it. A line with no colon, or with only digits or punctuation after it, returns false. A time like "10:30" therefore does not count.

For widgets I will add isPageWidget, which takes plain words. I do not want one long list of phrases. Instead I will split the vocabulary into two sorted tables searched with binary_search. The actions table holds words a widget acts or counts with: print, pin, save, share, vote, stars, screen, and similar. The fillers table holds words that merely accompany them: recipe, my, from, on, and similar. Every word on the line must be an action, a filler or all digits, and at least one word must be an action. That rule lets "5 from 1 vote" pass, while a real ingredient that happens to contain "save" or "print" fails on its other words. A single word is rejected, because "Print" alone could be part of a short recipe name. Lines over ten words are also rejected. The tables must stay sorted, and the words arrive lower-cased, presumably, which is why the header says the function takes plain words. That needs a look at the callers.

Both functions need declarations in the header next to isScaler and isSiteChrome. The labelling code then has to call them where it decides a line's kind. That probably means treating page widgets the way site chrome is treated, and stopping colon items from being made into headings. This work sits alongside related changes in the area placer (whole lists) and the labeller (numbered steps).

Tests for isPageWidget should cover the documented examples. A single-word "print" and an eleven-word line should both be false. So should a line that mixes an action word with a food word, like "save the butter", and an all-filler line with no action, like "add to my list". Tests for namesAfterColon should cover "For serving: lemon wedges" as true, and both "Sauce:" and "Bake 10:30" as false.